The playback transport tests keep a private helper that measures the mean difference between two pictures. Other tests now need the same measure. The media player tests check a paused picture redrawn at its shown size, and the video page tests check the still shown after a paused quality switch. Copying the helper into each file would let the copies drift apart, and the tolerances would stop meaning the same thing from one test to the next. One shared definition is wanted, used by all three test files. The transport tests should behave exactly as they do now.

Right now this test file defines `meanDifference` in an anonymous namespace. It converts both images to `QImage::Format_RGB32` and returns 255 when their sizes differ or the first one is null. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count, which gives a mean on a 0 to 255 scale. The thumbnail tests compare against it with thresholds. An exact thumbnail at 3.52 s must come in under 4.0 against the reference frame. A neighbouring time must land over 6.0. A key-frame thumbnail must stay under 1.0 against the exact picture at 3 s.

The need comes from elsewhere. The media player tests are gaining checks that a paused frame is redrawn at the surface's size and still matches `frame-360p-3.52.png`. The video page tests are gaining a check that a pair put in place after a paused switch shows the stream's frame at the resume time. Both want the same measure with the same meaning, because their thresholds of 4.0 and 6.0 were chosen against this exact averaging. If a second copy ever averaged differently, for example over RGB with alpha, or returned something other than 255 on a size mismatch, those thresholds would quietly mean something else.

So I am moving the function into a shared test support header, `support/PictureDifference.h`, in the `testsupport` namespace next to `FakeService`, and naming it `meanPictureDifference`. The old anonymous-namespace name only made sense inside one file. Another option was to make the other tests include this test file or link against its local symbol, but an anonymous-namespace function can't be reached from outside. It is also wrong for test code to depend on another test's translation unit. A shared header is the plain choice.

In this file I am adding a `using testsupport::meanPictureDifference;` declaration where the old namespace block sat and renaming each call site. That keeps the assertions short without qualifying each one. The behaviour has to carry over unchanged. The size-mismatch and null case must still return 255, so that a null thumbnail compared against a reference fails an `EXPECT_LT` instead of crashing, though `EXPECT_GT(..., 6.0)` would pass on it by accident. That last point is worth stating: a null picture currently yields 255, which does satisfy a greater-than check. Some of the tests guard against it with `ASSERT_EQ` on sizes before they compare. I am keeping the RGB32 conversion, so images with alpha or other formats compare on colour alone.

The shared header needs to pull in what the body uses, namely `QImage`, `QRgb` and `std::abs`. If the body lives in a source file, that file has to be added to the test build; I need to check how the support sources are compiled. The other two test files include the header and call `testsupport::meanPictureDifference` directly.

As for tests, this file's tests are the regression guard for the move: the same thresholds against the same reference frames and thumbnails, locally and over the fake service. The new media player tests pin the new behaviour. A paused 16×16 frame becomes 640×360 and within 4.0 of the reference as soon as the surface is laid out, and the grabbed surface matches too after it is hidden and shown again.